The receiver simulator (rcvrsim) cannot yet reproduce two conditions we need to test against. A download can only be cut at a byte offset, not limited to a number of cut attempts, so a client that retries and eventually succeeds can't be exercised. There is also no way to make the simulator send slowly, so progress reporting and timeout behaviour under a slow link can't be checked. Both should be selectable from the command line.

Today main walks argv, decides whether an option takes a value through the `takes` expression, and fills a `faults` struct: `--cut-download` sets `faults.cutdownload` from strtoll, and `--cut-listing` sets `cutlisting`. A cut download apparently fails every time it is triggered, and there is no throttling setting at all. I want `--cut-count N`, which limits how many times the cut applies (stored as an int through atoi in `faults.cutcount`), and `--rate KBPS`, which caps throughput (a 64-bit `faults.ratekbps` through strtoll, like the other numeric faults). Both go into the `takes` check so that a missing value prints usage and exits with 2 rather than reading a null pointer. The usage text needs new lines too.

The parsing alone does nothing. The struct behind `faults` needs the two new fields, with defaults that probably mean "cut every time" and "unlimited rate", and the server's download path has to count cuts and pace its writes. I still need to check how zero or negative values come out of atoi and strtoll and make sure they leave the feature off. Tests should show that a missing value gives exit 2, that a download cut with a count of one succeeds on the retry, and that a low rate clearly slows a transfer.